When `quarvel tracks` is given a named pipe that nobody writes to as its source, it waits forever instead of failing. It should refuse such a source at once, with status 2 and "cannot open '<path>': not a regular file", and write no tracks. A stray pipe path should never hang a run or the test suite.

Today `quarvel` probably opens the source path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the open never returns. The fix belongs in `quarvel`'s open path: it should refuse anything that is not a regular file, and it must do so without blocking on the open itself. It should report "not a regular file" with the usual "cannot open" prefix, like the other open failures. `ostrem` gets the same refusal, and its rows also cover `/dev/zero`, which is a device rather than a pipe.

In the failure table test I add a row for `Out("fifo")` with target `t2`. It expects status 2, an error starting with the exact "not a regular file" text, and `t2` not written. The pipe itself still has to be created with `mkfifo`, probably in the fixture setup, which needs a look. The `Extract` helper likely runs without a timeout, so if `quarvel` regressed the suite would hang. I call `RunProgram` directly with a 30-second timeout, build the `tracks` arguments by hand, and assert `timedOut` is false, so a hang shows up as a failure.